The order rules no longer read the current login or the site settings directly. They get them from a bundle of rule inputs that is copied together from other places. Yes/no settings arrive there as text and are checked against "Sim", so a spelling or case difference quietly turns a rule off. The copy can also fall out of step with the real values.

I want the new-order guard, the new-order defaults and the related work-area and client rules to read the logged-in user, the station and the typed site settings from their own source. Their behaviour must stay the same.

Right now NewOrderDefaults calls CurrentRuleInputs() once and keeps the resulting RuleInputs in a local, `inputs`. It takes UpperLoginName, CurrentUserName, CurrentStation, DefaultLaboratory, DailyFormulaCapacity and DefaultAgreementName from that copy. NewOrderGuards builds the same bundle only to compare MandatoryRequisitionPrint against the literal "Sim". When that holds and the order is not closed and is an order or restocking, it shows the "NÃO FOI IMPRESSO AINDA (5)" message. The other rule files call CurrentRuleInputs() for single fields in the same way: the station in PEDIDOSAfterPost, the screen background, SystemArea, and the formula capacity in AjustaDataEntrega.

The trouble is that the bundle is a second, text-typed copy of values that already live somewhere else. Each rule that reads it depends on the translation being right. The "Sim" comparison is the clearest case: the meaning of the setting is decided by string matching inside a rule instead of once where the setting is read.

I could extend RuleInputs and fix its conversions, but that keeps the copy layer and the risk of it lagging behind. Instead I read the login values (CurrentUserName, UpperLoginName, CurrentStation) and the site settings directly. MandatoryRequisitionPrint becomes a plain boolean test. This goes together with the startup code, which drops its own settings copies and reads the same settings. Every rule file that included rule_inputs.h switches to the session and settings headers in the same step. I'll search the project for any remaining CurrentRuleInputs() callers before retiring it.

There are edge cases to check. With a boolean in place of the "Sim" test, I need to confirm how the stored text becomes true or false: anything the old comparison treated as off must not suddenly count as on. DailyFormulaCapacity is still compared to kNoFormulaLimit before AjustaDataEntrega runs, so the typed setting must still produce that sentinel when no limit is configured. Otherwise every new order would start adjusting delivery dates. RECEBIDOPOR stays conditional on salta.db being absent from the program folder. The agreement default still applies only when DefaultAgreementName is non-empty. NewOrderDefaults used to take one snapshot, but now reads the values at each use. Nothing in this path should change them mid-call, but that assumption probably deserves a glance.

Tests should pin several things. The guard shows the unprinted message, with ESTACAO and NPEDIDO in it, only when the setting is on and the order is open and an order or restocking; with the setting off there is no message. After insert, VENDEDOR, LABORATORIO, ESTACAO and RECEBIDOPOR carry the current user, the site laboratory, the station and the upper-case login. AjustaDataEntrega is skipped when the capacity equals kNoFormulaLimit. TakeOrderNumber is called with the current station. The defaults map in the sibling file should give the same values for the same login and settings.